Even with compensation on, a laid-out coupler's copper does not couple quite as the design does. The end, junction, bend and stub corrections leave some error in coupling. Compensation should also correct each section's length so the copper matches the design. That correction should be switchable on its own like the others, and the layout should record how much each section's straight copper grew or shrank.

Today LayoutChoice's compensation makes four corrections: shortened ends, tapered junctions, rounded bends and capacitive stubs at the steps. Each has a flag in corrections and an accessor that ANDs it with compensate. Section lengths come from the design less what the junctions take. They are checked against half the designed length and then placed along x. Nothing brings back what coupling is still lost after that. I add a lengths flag, default true to match the rest, and a trims_lengths() accessor in the same style so a study can turn it off alone. CouplerLayout gets a trims vector, in metres and signed, that stays empty when no trim is applied. That way the drawing's users can tell what was done.

In the layout code the trim is computed with the stubs already placed. The lengths are then lengthened, re-checked for being too short and re-placed, and the stubs are sized again. If the final coupling departure does not improve by more than 0.01 dB, the trims are undone. So trims is filled only when they help. Tests should check that trims stays empty with compensation or the lengths correction off. They should also check that it has one entry per section when the trim is kept.